When an MQO file has no "Eof" line and ends between chunks, the loader converts whatever it read and says nothing about it. The same silence covers vertex or face blocks whose line count disagrees with the count on their opening line. One blank line among the vertices adds a stray vertex and shifts every later face. Users need warnings for both cases so that a truncated or damaged file is not mistaken for a correct one.

Today the document records only two ways the reading can end. It sets endedInsideChunk when input stops inside an open chunk, and it sets binaryVerticesObject when a "BVertex" chunk stops the reading. A file that stops cleanly after an object or after the header lines leaves both unset, so no warning is given. I'm adding a plain endedWithoutEof flag next to the other two. The reader should set it only when no top-level "Eof" was met and neither of the other endings applies. That way a cut inside an object is still reported as a chunk end and not twice. An "Eof" that appears only inside a chunk must not count.

For block counts I'm not storing a list. I keep a count plus the first mismatch: object name, whether it is a face or vertex block, the declared number and the lines the block actually holds. One notice needs nothing more. Blocks with no count, and objects cut short, are not counted. clear() has to reset both new fields. Tests should pin the Eof cases, each mismatch field, and the reset.